The shape code keeps its own rectangle type, ShapeRect, with signed int fields. Elsewhere the codebase already has a rectangle with signed 32-bit x and y and unsigned 32-bit width and height, used for monitors. Having two rectangle types with different field types means the same idea is written two ways, and mixing them takes conversions. The window shape code and the painted-shape computation should use the one shared rectangle type, so there is a single definition of a rectangle across the project. What they compute and send to the X server should not change.

Right now painted_shape returns a vector of ShapeRect, a struct of four plain ints with a defaulted equality. BoundingShape stores its last sent shape as an optional vector of ShapeRect, compares against it in set, and send_shape turns each one into an XRectangle through to_short and to_ushort, both taking int and clamping with std::clamp. A separate Rect already sits in the monitor header with int32_t x and y, uint32_t width and height, and its own defaulted equality. I want one rectangle type, so I'm moving Rect into its own header, core/rect.h, and having both the monitor header and the painted-shape header include it. ShapeRect then goes away.

I'm adopting the existing Rect rather than keeping ShapeRect because Rect's unsigned width and height fit what a size is. An XRectangle also has unsigned width and height. The cost falls on the conversions. to_ushort now takes a uint32_t, and since it can't be negative, clamping at 0 is meaningless. std::clamp with an int lower bound would also mix types, so I use std::min<uint32_t> against USHRT_MAX. to_short takes int32_t and uses std::clamp<int32_t> with explicit template arguments so SHRT_MIN and SHRT_MAX are converted to the same type as v and the call deduces cleanly.

In painted_shape, the band-closing lambda builds rects from run.width and bottom - band_top, which are ints. Brace-initialising uint32_t members from int is a narrowing error, so those two need an explicit static_cast<std::uint32_t>. Both values should be non-negative, since a run has positive width and a band closes below its top, so the cast doesn't change any value. x and y stay as int arithmetic into int32_t. In BoundingShape, the follow, show_nothing, set and shown_ declarations just switch their element type. Equality in set still uses the defaulted operator, so the skip-when-unchanged logic behaves as before. Any other user of ShapeRect still needs a look.

The painted-shape tests alias Rects to a vector of the element type, so they need the alias, and the return type of the Image helper's shape, retargeted to Rect. Their expected literals have to brace-initialise width and height from non-negative constants, which works for unsigned. The tests should keep showing that the rectangles come out in the same bands, positions and sizes as before, including left and top offsets. A conversion check for to_ushort at and above USHRT_MAX, and for to_short at both limits, would guard the clamping change.